When the automatic scheduler leaves lessons unplaced, "nicht verplanbare Stunden zeigen" opens "alle Kurse" with just the open courses. It gives no reason why each one failed, though the command line does. The window should show, per still-open course, the same "KURS: Gründe" text. It should update as courses get placed and stay hidden otherwise.

Today TDepForm holds only DepGrid. When it shows a course set of its own (fAlleKurse with fEigeneMenge, which is what the automatic scheduler's button opens), the user sees the rows but not what blocks them. The command line already composes these reasons with OffenGruende and OffenGruendeText. So I reuse exactly that, rather than adding a column to the grid or a tooltip. That keeps the wording identical to the CLI and easy to compare in a test. I add a QListWidget below the grid in the form's layout, plus a GruendeFuellen step called at the end of Fuellen, so that FensterUpdate refreshes it too. It goes through fZeilen in row order and honours fAuEinzelUnwichtig. Courses with zero open cells are skipped. The list is hidden when it is empty.

The ordinary "alle Kurse" window, without its own set, must show nothing. The course text is Win1252, so it has to be converted to UTF‑8. The test should do several things. It blocks one teacher completely and runs the scheduler. It checks that exactly one line appears and that its text equals the CLI text. Then it places the course by hand, calls FensterUpdate, and expects the list to be empty and hidden.